The hub's input summary reaches into the input form's own folder for its option-box table and its caption texts. Which box each option fills is model knowledge, and the captions are shared. The summary should depend only on shared code while showing exactly what it shows now.

Today InputSummary::fillOptions clamps the selected humidity option to 0–2 and uses it to index kHumidityBoxes, which it pulls from the input form's option_boxes header. It also takes inputCaption and optionCaption-style texts from the input form's captions header. So the summary is tied to another screen's internals only to learn which field an option stands for and what to call it. The option-to-field mapping describes the data, not a widget, so it belongs in model, next to Field and OptionGroup. The input captions belong in ui/shell beside common_captions. Copying the table into the summary would be simpler, but the two copies could drift, and the summary would then report a different box than the form edits.

The moved table now lives in the model namespace, so kHumidityBoxes has to be qualified. The clamp and the index range stay as they are. Form1 needs the same include changes. It probably also uses model::optionBoxes when it names its boxes, and it is gaining an applyCaptions step, which these shared captions serve. The build lists probably need the moved headers too. A test should check that for each humidity option 0–2 the summary shows the text and unit of the same field the form ties to that option. It should also check that kHumidityBoxes agrees with model::optionBoxes for the humidity group.